The query function do misbehaves when its character operand contains a NUL byte. The statement text is cut short at the first NUL, so anything after it is lost. Every character of the operand should reach the query prelude, and the call should work even when the operand holds embedded zeros.

Today conq2 takes only a pointer and measures the text with std::strlen. That means it stops at the first zero byte in the operand. A character vector from the workspace has an explicit count and can hold zeros, so part of the user's statement can silently vanish from the do__v1 call. The caller then has to measure the result the same way, though by then the quoted text holds no zero to cut at.

I'll have conq2 take the length directly, and its caller can pass the operand's count. Any zero byte gets replaced with a blank, so the quoted call stays one NUL-terminated string. Single quotes are still doubled, and the buffer sizing of n plus quotes plus 10 still covers the 8-byte prefix, the closing quote and the terminator. conq2 also hands back the built length through an out-parameter, so PfDo can pass an exact size to PfExecuSub instead of re-measuring. A test should run do on text with an embedded zero and with quotes, and check the tail after the zero is kept.